The library can sign PDFs but has no way to add a document timestamp: an RFC 3161 token from a timestamp authority that covers the whole document, with no signer certificate involved. Long-term validation needs this, for example to timestamp the DSS of an already signed or certified file. Users should be able to add such a timestamp to signed and unsigned documents alike.

Right now signature_dictionary always builds a /Sig dictionary with /Type /Sig, /Filter /Adobe.PPKLite, the signer texts (/Location, /ContactInfo and the others), the /M date, and a /Contents placeholder. The placeholder is a text of digits/2 bytes of 0xFF, so it serializes as "<", digits "f" and ">". A document timestamp needs a different dictionary: /Type /DocTimeStamp, /SubFilter /ETSI.RFC3161, no texts, no date and no DocMDP reference. Its /Contents reservation is the same as for a signature, but it holds a timestamp token instead of a CMS signature.

I'll add a document_timestamp flag to SignatureFields and check it first in signature_dictionary, so the callers and the /ByteRange settling stay as they are. A separate builder keeps /Type, /Filter, /SubFilter, /Prop_Build and /Contents. I'll move the placeholder expression, together with its comment, into a helper so that both dictionaries reserve the bytes the same way and the settling code finds the same hex run. If digits is odd, digits/2 rounds down, as it does today. The request side needs the same flag, and the widget title has to be settable so a timestamp field isn't called "Signature with certificate …".

A test should check that a timestamp dictionary has exactly those five keys, has no /M, /Reference or signer texts, and that its /Contents length matches the one an ordinary signature reserves.